Objects whose built-in component is a sprite currently get nothing when they are set up: the sprite case does no work, so they never draw. Sprites, actlet matrices and text need proper drawing components, and objects on spaced layers need spacing behaviour. Their lifetimes should be tied to the running level, like animation instances.

The level runtime already makes animation instances through factory calls such as CreateAnimationInstance, CreateAnimationInstanceLike and CreateAnimationInstanceByName, each taking the owning InstanceEntity. In the object set-up, the switch over ChooseBuiltInComponent has an empty Sprite case, so a sprite object ends up with no drawing component. I'll declare parallel factories on the runtime: CreateSpriteComponent, CreateActletMatrixComponent, CreateTextComponent and CreateSpacingBehaviour, each taking the owner, with forward declarations for the new types. The drawing components probably live in a separate LevelRuntimeDrawing.cpp. They are kept in the level's component list, and the object holds a pointer to them. That keeps ownership and saved-state references on the level, which is better than having the object new them up itself. Then the Sprite case sets m_Sprite from the runtime. The Text case and the spacing behaviour still need to be hooked up in the same way.

For tests, the Hero set gains a "box" animation covering the whole box and a "middle" animation spanning x 0.25 to 0.75 with matching texture coordinates. An AddHero helper places an object playing a chosen animation. The tests should check that a sprite object gets a component and that its drawn rectangle and texture coordinates follow the current frame.